The test comparing what the loop screen shows with what gets logged only checks that each non-NaN channel cell on screen is non-empty and not "-". It should confirm that each logged value is exactly what the screen displayed for that pass, formatted the same way. Otherwise screen and log can drift apart unnoticed.

Today, in the loop over channels, a NaN channel is checked for "-" on screen, and that part stays as it is. Every other channel only has to be non-empty and not "-". A wrong or stale value, or a different rounding, would still pass, so the test never shows that the record and the screen agree. I want the test to format the recorded value the way the screen does and compare it to the displayed string exactly.

To do that I reuse the screen's own formatting, formatNumber with the per-channel pattern from LogChannels::channel(k).pattern, rather than copying a format string into the test. This keeps the test in step if a pattern changes. It means including the log channel header and the number format header. I keep the non-empty check and make the failure message give the channel index plus both the shown and the recorded text, so a mismatch is easy to read.